Reading text in a given code page into UTF-8 today either converts cleanly or fails. A document with a few bad bytes gets lost entirely, or ends up carrying ill-formed UTF-8. Callers such as the XML reader need a decode that always yields well-formed UTF-8, puts U+FFFD where input could not be read, and reports how many replacements were made.

Right now the class offers `convert(from, to, ...)` and `convertFromAnsi`. Both run inside a `DropTally` and only say whether the conversion succeeded. A caller gets no replaced output and no count. I am adding a decode entry point that resets `replaced` to zero and treats null or empty input as success. When the page is 65001 it hands the bytes straight to `appendUtf8Replacing`, so each byte that is not part of a well-formed character becomes U+FFFD and is counted.

For other pages I prefer the loaded engine's `codePageToUtf16Replacing`, when it exists, because it can report its own replacement count. I then go through `utf16ToUtf8`. If the engine is missing or declines the page, I fall back to `convert` into UTF-8 and return false if that fails. In both paths I run the result through `appendUtf8Replacing` once more. A lone UTF-16 surrogate could otherwise come out as an encoded surrogate, which `utf8ScalarAt` rejects, so these are replaced and added to the count. The return value also compares `t_droppedInput` with the tally's start, so input the codec silently dropped shows up as a false result.

Tests should pin down:
- a count of 0 for clean UTF-8;
- one U+FFFD per bad byte;
- the lone-surrogate case;
- false when the page cannot be converted.